Logging out only works when the server accepts it. If logout.action answers with another status or an error page, or the connection drops, or the request times out, the member stays logged in. The profile is kept, no logout is announced, and 退出当前帐号 appears to do nothing. Logging out should always end the login on the device, whatever the server answers: clear every member field, finish, then announce "userlogout". One exception: if the login already ended another way while the request waited, a late answer must not end or announce anything for a member who logged in since.

Today `logout(Done, Failure)` sends GET logout.action. Only on a 200 does it clear the member fields, call done and then post "userlogout". For a 500, a dropped connection or anything else it calls the failure block, and the member stays logged in with the nickname and image path kept. The current test pins exactly that, with a case table whose `loggedInAfter` is true for the refused and dropped answers. The cause is that ending the local login depends on the server agreeing. From the member's side, logging out is a local act. A server that can't be reached shouldn't trap someone in their account on the device.

Since the call can no longer fail, I'm changing the signature and dropping the Failure argument. A failure block nobody ever calls would mislead readers. Reusing the Done type with no argument isn't enough, because there is a real second outcome. While the request waits, a session's end (clearMember) may end the login on its own, and someone may even log in again before the answer comes back. If the late reply then cleared fields and announced "userlogout", it would log out the new member. So the completion becomes `LoggedOut`, a function taking `bool endedHere`. It is true when this call ended the login. It is false when the login it was asked to end had already gone another way, and in that case nothing is cleared or announced. The implementation probably needs to remember which login the request was made for, so it can tell the member it was asked about from a later one. That part of the manager still needs a look.

The ordering stays as it is on the accepted path: fields cleared, done, then "userlogout". The logout test should check that the notification list at done has not grown yet, and that afterwards it has grown by exactly one, ending in "userlogout". The request query stays empty, and no alert is shown for any answer.

I'm collapsing the table into one loop over status 200, status 500, kDrop and kHtml500. Each pass asserts a single "done" event, isLogin false, empty userNickName, imagePath, userID and credits, and endedHere true. Because the loop logs in again each pass, I'm counting notifications relative to a `before` snapshot rather than comparing whole lists. I'm also adding a test for the edge case. It holds the logout reply, calls clearMember, logs in as 1002, then releases the reply. It expects endedHere false, the login still active as 1002, and no new notification.

Other callers of the old two-block form have to follow. In this file that means the session-cookie test and the one-block-per-operation table, which wrap `p.done()` in a lambda that ignores the bool. The header comment needs rewriting for the new contract. The settings screen's logout currently keeps the member on a refusal, and its test expects that. Both need rework so that every answer ends the login and a second tap during the wait still sends only one request. A road test with the server hung past a shortened timeout, or refused outright, should show the member's data gone, the HUD hidden and no alert.

The time-out case is worth keeping in mind. A hung server must eventually give up and still end the login, and not leave the spinner up forever. The road test covers that with `shortenTimeouts`.